The form code holds its own copies of user-facing wording: the "Внимание" title, the Windows-1251 warning, the skipped-files notice, the "0\N" item counter and the "Pagefold" error title. It also builds the compiler path by gluing "brcc32.exe" onto the temp folder. It still pulls everything from the old catch-all helper header, which is being split up. As a result, the wording and the compiler location can drift between the window and the rest of the program. They should come from one shared place, and the window should show exactly the same text as it does today.

Right now the form keeps several texts as QString constants at file scope. kAttention and kOutsideCodePage feed RefuseName. kSkippedNames uses a "%1" placeholder that FilesToStringsList fills with files.skipped. ItemCounter prefixes "0\\" to the ticked count. FormCreate writes a literal "0\\0" into the first panel and builds build_.CompilerPath as GetTempDir() + "brcc32.exe". Button5Click passes the literal "Pagefold" as the error title. None of this is reachable from non-GUI code, so any other front end or test would have to repeat the strings.

The underlying need is that the TMyFunction grab-bag is being taken apart. WriteRcScript is becoming a free function, and ListDirFiles is being removed. Name handling moves to its own header, StringList moves to its own header, and the staged-name prefix becomes a shared constant. The form's texts and the compiler file name belong in core alongside those. I'll put them in a core header of plain std::string values plus a small counter formatter and a helper that builds the compiler path from a folder. I won't keep QString constants and just re-export them, because core must not depend on Qt. Each use site will convert with ToQString.

There are a few edge cases. The skipped notice changes from QString::arg to plain concatenation, so the shared prefix has to end with ": " or the output changes. The counter must still read "0\N", with the leading 0 kept exactly as today, including the initial "0\0". ToQString decodes in some specific encoding, probably CP1251 given the validator nearby. I need to check that the core strings are stored in the encoding ToQString expects, or the Cyrillic will come out garbled. The "%1" form disappears, so no caller should still call arg on it.

Beyond this file, the form's include switches from the old helper header to the name-conversion header. Every other file that included tmyfunction.h needs to be checked and moved to whichever new header it actually uses. The tests that still exercise the remaining TMyFunction pieces need to include it explicitly rather than relying on a transitive include. The search code should take its staged marker from the shared prefix, not from its own literal.

Tests should pin the counter output for zero and a non-zero count, and the exact skipped-files message for a given number. They should check that the compiler path helper yields the folder followed by "brcc32.exe", with the temp folder's trailing separator behaving as before. They should also check that the program name, attention title and code-page warning match the wording the window showed before, so moving them changes nothing a user sees.